The command-line tools build their commands on the third-party CLI11 parser. We want the l10n command, like settings, store and devicectl, on the project's own option parser, so the dependency can go while keeping the same arguments, help texts and behaviour.

SetupL10n currently takes a CLI::App and registers an "l10n" subcommand. It has two required positionals, FILE and NUMBER, and two optional options, --language and --locale-id. Its callback runs Lookup on a shared L10nOptions. The other setup functions (settings, store) and devicectl's main are moving to OptionParser from base/OptionParser.h in the same sweep. This one has to follow, or the root it gets handed will no longer be a CLI::App and the build breaks.

I keep the mapping mechanical. AddCommand returns a reference instead of a pointer. Add with .Required() replaces add_option with ->required(), and OnChosen replaces callback. I keep the shared_ptr for the options because the lambda outlives this function. I still need to check that OptionParser's Add handles the exact types of L10nOptions' number and localeId fields. A test should pin down that "l10n FILE NUMBER" with and without --language and --locale-id reaches Lookup with the same values as before, and that a missing NUMBER is rejected.